Two test files each define their own helper that opens an input the way the encoder does: a read-only descriptor, libsndfile's handle on it, and a parallel source built from both. The copies have drifted apart. One names the handle `file` and reads channels, rate and sample type from the input. The other names it `handle`, fixes stereo at the test rate and always uses integer samples. Any fix to how inputs are opened now has to be made twice. I want one shared helper that both test files use, so the segment-reading tests and the parallel-encoder tests open inputs identically.

The segment-reading test has its own `OpenInput` struct in its anonymous namespace. Its constructor opens the path with `O_RDONLY | O_CLOEXEC`. If that gives a descriptor, it calls `sf_open_fd` with `SF_FALSE`, so libsndfile does not take ownership of the descriptor. The destructor therefore closes the `SNDFILE*` first and then the descriptor. `Source(bool asFloat)` calls `fstat` on the descriptor and builds a `gogo::ParallelSource` from the input's own channels, sample rate, frame count and format. Its file view is `gogo::WholeFile(fd, st_size)`. The parallel-encoder test has a near copy of the same struct. Its handle member is called `handle` instead of `file`, and its `Source()` takes no argument: it hardcodes `false`, 2 channels and `kRate`.

So the problem is duplication that has already drifted. Both copies exist to mirror how the program opens an input, and that is exactly the kind of code that should live in one place. I am moving it into a shared testing header under the `gogo_testing` namespace. `ListDirectory` already lives in that namespace, so both tests can pull it in with a using-declaration.

The shared version has to cover both callers. This file needs `Source(asFloat)`, because the parameterized test reads float and integer formats. It also needs the channel count and rate to come from `info`, since that is what the segment readers see. The encoder test's hardcoded stereo and `kRate` are only correct because its inputs happen to match. Deriving them from the opened file is the more general behaviour and fits both callers. For the member name I am choosing `handle`, which makes clearer than `file` that it is libsndfile's handle on the descriptor. In this file that means every `input.file`, `flac.file` and `wav.file` becomes `.handle`. That covers the null checks and the in-order `whole.Read(input.handle, ...)`. The encoder test's calls to the zero-argument `Source()` need a look; they probably become `Source(false)`.

I considered keeping a thin local wrapper with a `file` alias to avoid renaming uses here. It would just bring back a second definition, and the renames are few. Using the shared type directly is simpler.

The edge cases stay as they are. When `open` fails, `fd` stays at -1 and the handle stays null, and every test already asserts `handle != nullptr` before going further. The test that checks which inputs read by position copies the source from `wav.Source(false)` and sets `noFile.view.fd = -1` on that copy. That works only because `Source` returns a value, so the helper's descriptor is still closed properly. The shared helper must keep value semantics for `Source`, keep copying deleted, and keep the close order. Once the local struct is gone, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes in this file may no longer be needed, which is worth checking. I will leave them alone unless nothing else in the file uses them.

For testing, no test here should change in meaning. Every format instance of `GivesWhatAReaderInOrderGivesAtTheSamePlace` should still pass. So should the FLAC and no-descriptor rejections in `OnlyFormatsWithSamplesAtFixedPlacesAndAnOpenFile`, and the truncated-input reason in `AnInputCutShortUnderASegmentStopsItWithTheReason`. The parallel-encoder suite should behave the same with the shared helper. That confirms that deriving channels and rate from the input matches the values it used to hardcode.